Shared UI pieces are scattered across the rules and mainwindow folders, and the tabs keep their own copies of the same card, zone, note and button style strings, plus the same timestamped-log code. The parameter page even reaches into the rules folder for styles. Consolidate these so every tab looks and logs the same without duplicating code.

Right now this part of CfgTab includes pagestyles, cardwidgets and wheelguard from the rules folder, styles the version-row note with an inline grey 11px literal, and appendLog formats "[hh:mm:ss] text" into logView by hand with QTime. ParaTab does the exact same log formatting and carries its own copies of the card, zone, summary, note and caption styles. The other CfgTab source has its own frame and advZone strings too, and Widget keeps a private start-update button style. Each copy can drift from the others, and ParaTab depending on rules headers is the wrong way round.

I'll move the shared headers into a common folder (pagestyles, wheelguard, logwriter, hextext) and add a pagewidgets helper that provides the timestamped append. This file then uses kNoteStyle and that helper and drops its date/time include. Every includer of the old paths has to be updated. cardwidgets.h stays under rules because the other CfgTab source still uses it. The object names the stylesheets select on must stay the same ("ruleCard", "advZone"), so I'll define them next to the styles. I'd check that the log prefix stays "[hh:mm:ss] " and that the note colour does not change.